In centred_covariance, the two finite-difference calls that build the moment Jacobian and the curvature term are hard to read. Each one has a multi-line lambda written inline as its argument. I want the same computation laid out more clearly, so the numerics are easier to review and change later. Results must stay exactly the same.

Right now, in the per-group part of centred_covariance, I call central_differences twice, and each call takes a lambda written inline. The first lambda maps a parameter vector to moment_vector of the implied matrices for group g. The second takes moments_gradient at group_values for that point, using the already computed by_mean and by_cov. It then scatters that gradient into a full-length vector through problem.place[g]. Both calls are built on estimates and steps. Because the lambda bodies sit inside the argument lists, the statements end up deeply indented, and it is hard to see that the two differentiations are symmetric.

I plan to name the two lambdas first, moments_at and slopes_at, and then make the two central_differences calls short one-liners. I am choosing this over pulling them out into free functions, because both lambdas capture many locals by reference (s, problem, g, by_mean, by_cov). Moving them out would force long parameter lists for no gain. The bodies, captures and arguments stay the same, and d and curvature are still const. So nothing downstream changes, and the Jacobian assembly that follows reads d as before. Since this is purely a restructuring, the existing tests on the covariance output should pass unchanged. A regression check that compares the standard errors before and after to full precision is enough.